The media code and its test fixtures read and write a stream's display rotation through FFmpeg's stream side-data calls, which newer FFmpeg releases deprecate and eventually drop. Against such a release the build warns or breaks. I want rotation reading and writing to keep working with both older and newer FFmpeg, in the application and in the tests that create rotated clips, without changing what they report.

Today, `displayRotation` in the media code and `reportedDisplayAngle` in the test fixture each call `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`. Each checks that the size is at least 9 `int32_t`, then reinterpret-casts the bytes for `av_display_rotation_get`. `encodeClip` does the reverse: it allocates with `av_stream_new_side_data`, fails if that returns null, casts, and calls `av_display_rotation_set` with `writtenAngle`. These per-stream side-data calls are the API that newer FFmpeg probably moves onto the codec parameters. Any fix therefore needs a version switch.

I could put a preprocessor check at each call site. But that repeats the same branching in production code and in the test fixture, and the test would then be checking a copy rather than the code the application runs. Instead I'll add one shared header in the media code with two helpers. `streamDisplayMatrix` returns a typed `const int32_t*`, or null when the matrix is missing or too short. `addStreamDisplayMatrix` allocates a writable matrix, or returns null. The size check and the casts then live in one place. The call sites keep their current behaviour: a null read still gives 0 in `displayRotation` and leaves the fixture's loop moving on to the next stream, and a null allocation still makes `encodeClip` return false. The fixture will use the `vortane::media` qualification. Tests should confirm that a clip encoded with a non-zero angle round-trips through both readers, and that angle 0 writes no matrix and reads back as 0.